On a desktop screen the main window always opens at a handheld's portrait size (480 by 640) in the middle of the screen, no matter where the user last put it or how big they made it. On a large monitor that is cramped, and users have to move and resize it again on every start. The window should come back where and how large it was when last closed. When there is nothing to restore, it should start at a size in proportion to the screen, never smaller than the handheld portrait size and never larger than the free room. Handheld screens should behave as they do now.

Today FitMainWindow has two cases. A screen under kHandheldScreen gets a maximized window and returns early. Any larger screen gets kDesktopWindow bounded to the free area, and the window is centred in it. Nothing about the window's geometry is kept between runs, and the desktop size does not depend on the monitor. So a big screen gets a small portrait window every time.

The options already live in QSettings under kSettingsOrganization and kSettingsApplication. I'll keep the geometry there too, under a "Geometry" value, through a small OpenStore helper so reading and writing open the same store. closeEvent already calls SaveOptions, so I store saveGeometry() right after it. I only do that when isVisible(): a window that was never shown (for example one closed during the command-line run, before it appears) has no placement of its own, and saving it would overwrite a good one. Qt's own saveGeometry/restoreGeometry pair is the right tool here rather than separate size and position values. It covers maximized state and screen changes, and restoreGeometry already puts a window back on screen when the stored spot is off a now-missing monitor. The restore goes after the handheld branch, so handhelds still fill the screen and ignore any stored desktop geometry.

On restore I check that the stored value is a QByteArray and that restoreGeometry returns true. If either check fails (nothing stored yet, or a damaged value) I fall back to the default. The default becomes a new DefaultWindowSize(available): 40% of the width and 70% of the height, expanded to kDesktopWindow and then bounded to the available size. The bound comes last, so a screen smaller than 480 by 640 but not a handheld still gets a window that fits. Centring stays as it is. I'm making DefaultWindowSize public in the header so it can be tested without a real screen, and the FitMainWindow comment needs to say it restores the last place. The same Create path now also installs the safety line, which belongs to a separate piece of work.

Tests should pin down DefaultWindowSize at a few points: a large screen gives the 2/5 by 7/10 share, a modest one is raised to 480 by 640, and a tiny one is capped at the available size. A close-and-reopen test should check that a shown window's geometry comes back. Another should check that closing a window that was never shown leaves the stored value alone, and that an invalid stored value falls back to the centred default. These tests write to the real settings store, so they probably need to clear or isolate it.